Opening the diffusion capacity test currently asks which instrument to use, and the README walk-through test answers "Diffusion capacity". Only the diffusion unit can run this test, so the question is pointless. Worse, picking a different instrument there leads nowhere. The window should open straight on the diffusion unit without asking, and the README road test should check that behaviour.

Right now OpenTheDiffusionRoad installs a Dialogs.SelectInstrument handler. The handler records the three offered buttons and returns 5882, which is the second button. The test then expects that button to read "&Diffusion capacity". That locks in the prompt the program should no longer show. The program should pick the diffusion unit itself when CM_MEASURE_DFC opens a window. The test therefore has to change from "the right choice is offered" to "no choice is asked at all".

I'll keep the handler in place but have it set a flag and return 5881, the spirometer. If the prompt ever comes back, the test then takes the wrong road, and it fails loudly rather than quietly succeeding. After OpenOnTheSimulator returns, I'll assert that the flag stayed false. If a window opened, I'll also check that Client().GetMeasure() reports GetInstrumentKind() of 3, the diffusion unit. That check is guarded on window being non-null, so a failure to open shows up in the code further on, not as a crash here. The comment above the helper needs rewording to describe the new road. The code that picks the instrument for the DFC command probably also needs changing so that it skips the selection there. Other callers that still rely on the prompt for tests several instruments can run need a look.